The label editor and the ZIP code list editor have no Qt widget today, so opening either from the Qt interface does not show the proper dialog. Both should appear as real Qt dialogs. The label editor must keep its own behaviour of recording on OK and closing only on Cancel. Edits made to the ZIP list must be kept when the dialog closes.

ShowOnWidget works by testing the DialogModel's dynamic type with a chain of dynamic_casts. Each match builds the matching Qt widget under parent and runs it through Show. The rate dialog branch is a special case: it copies typed values back into the model's boxes afterwards. There is no branch for LabelEditorModel or ZipCodesDialogModel, so those models probably fall through to a generic path or to no dialog at all. I'll add two more branches in the same style, using the Qt dialog classes TUpdateDlog and TEditZipsDlog. I include postal_list_dialogs.h for the widgets and tables/postal_editor.h, which probably declares the label editor model.

The label editor records its own edits on its OK, so I can just return what Show returns. The ZIP dialog needs widget.Store() so the list edits go back into the model. I call it after Show returns, whatever the result, which means edits are stored even on cancel. I still need to check that this is what Store expects. I also need to check where the new branches sit relative to the earlier casts, so that neither model is caught by an earlier branch. A test should confirm that each model opens its widget, and that ZIP edits end up in the model after the dialog closes.